The tick-marking test (and a similar channel test) probably fails to build, or warns under strict settings, on some compilers. It hands record header fields straight to the gtest comparison macros. The tests should compile cleanly everywhere while still checking arrival order and the last-record mark.

In the MarkLast test, the loop casts each captured buffer to a TickMergeSse pointer. It then passes t->m_headSeq and t->m_isLast directly into EXPECT_EQ. EXPECT_EQ takes its operands by const reference. These record structs are wire layouts and are probably packed. Binding a reference to a packed, possibly misaligned member is an error in GCC, or at least a warning. The channel test reading MarketNewHead::m_headSeq has the same pattern, so both need the same treatment. Other tests that read packed fields this way still need a look.

My fix is to copy each field into a local of its own type first: uint32_t for the sequence and uint8_t for the mark. Then the macro binds to an ordinary variable. I could use a unary plus or a cast inline instead. But + on a uint8_t promotes it to int, while want stays uint8_t. A local keeps both sides the same type and keeps the line readable. Changing the packing itself is not an option, because it would alter the byte layout that the bytes comparison depends on. The assertions stay the same: the sequence is i + 1 ("arrival order"), and the mark equals want, with the message "record " << i + 1.